The pack progress dialog does too much. Besides drawing the caption, the two status lines and the bar, it owns the batch's worker thread. It also decides what happens when there is nothing to pack or when a thread cannot start, raises the cancel flag, and makes sure the worker is done before it goes away. None of those rules can be tested without a running dialog. The dialog should only draw and pass the user's keys on. Starting, cancelling, finishing and the batch result should live in the application layer, where they can be tested without a GUI and used by other front ends. Behaviour should not change.

Today CPackProgressDlg holds a std::thread, an atomic done flag and an atomic m_result. OnInitDialog resets the bar. If m_names is empty it calls PostClose, because no worker would ever close the dialog. Otherwise StartPackThread runs. That function does nothing if a worker is still running, joins a finished earlier worker, clears g_cancelPack, and starts RunBatch. If std::thread throws system_error, it reports the error through m_report or the message sink and closes the dialog. RunBatch calls kob::packBatch with the controls, an observer and a cancel token, stores the result, marks itself done and posts the close. The destructor raises the cancel flag if the worker is still running and pumps events until the worker is done, so the worker's last display updates cannot deadlock. Then it joins.

All of that is policy about the batch, not about the window. Because it sits inside a QDialog subclass, the cases that matter can only be checked by running a real dialog in the GUI test: empty names, a second Cancel, a re-show while a batch runs, and a failed thread start. So I am moving it into a BatchWorker in app/BatchWorker.h. The dialog keeps the widgets and forwards to it. The worker is built from m_controls and a callback that calls PostClose, so it still closes the dialog as its last act without knowing it is a dialog. OnInitDialog only sets the bar and calls Start with the names, compress switch and report. OnCancel and OnOK forward, so the rules for the keys belong to the worker too. m_result becomes result(), read through the worker.

The destructor needs care. The waiting loop must pump Qt events, but the app layer should not depend on Qt. So Finish takes a callable, and the dialog passes one that runs processEvents with WaitForMoreEvents and ExcludeUserInputEvents, as it does today. The worker keeps the order the destructor has now: cancel if still running, pump until done, then join. m_worker is declared after m_controls, so the controls it is given exist before it is built and outlive it. The close callback captures this, and the worker calls it from its own thread. That is fine as long as PostClose stays a queued request to the event loop, and I am not changing PostClose.

The edge cases are those StartPackThread handles now, and they must come along unchanged. With no names the worker asks to close at once. If the dialog is shown again while a batch runs, Start does nothing and the running worker closes the dialog. A finished worker is joined before a new start. A failed thread start goes to the report, or to the sink if there is none, and then closes. The cancel flag is cleared on each start. The bar's range becomes named lower and upper constants instead of a literal in two places. These are probably shared with the worker's reporting, and I should check that they keep the current range.

The header loses the thread and atomic includes and includes BatchWorker.h instead. Its comments move the rules to the worker. Callers of m_result, such as the progress dialog test's runDialog, switch to result(). Any other reader of m_result still needs a look.

For tests, the dialog test keeps what only a dialog shows: captions, the bar, closing by itself, and Cancel, Esc, the close box and Enter during a run. The cases that are now the worker's move to headless tests against BatchWorker: empty names close without a batch and leave result 0, a second Cancel behaves like one, a re-start while running is ignored, a failed start is reported and closes, and Finish cancels a running batch and returns only after it ends.